The desktop test fixture carries its own hand-written message presenter. It records every box along with the thread that showed it, and it answers questions from a queue that defaults to No. That duplicates a presenter the test support already provides, so there are two test doubles to keep in step. The fixture should use the shared presenter, keep "No unless told" as its default answer, and the save-thread test should still prove that the error box comes from a background thread.

Today the fixture header defines RecordingPresenter. It guards its records with a mutex, stores kind, text and std::this_thread::get_id() for each show or ask, and pops queued answers, returning Answer::No when the queue is empty. Most of that repeats ScriptedPresenter, which exists elsewhere in the test support. The one real extra is the thread id. I drop the local class and declare the member as ScriptedPresenter, with a comment that it answers No unless told. Once the class is gone, the header no longer needs deque, mutex or thread, so those includes go too.

Adding a thread field to ScriptedPresenter itself would push a detail that only one test cares about into every user of the shared double. Only the save-thread test checks where a box appears. That test can hook in through setEcho, which ScriptedPresenter appears to offer: the callback runs on whatever thread shows the message and captures std::this_thread::get_id() into a static std::atomic<std::thread::id>. It is static because the lambda captures nothing.

Edge cases matter in that test. A default-constructed thread id must not count as a pass, so the test asserts the captured id is not std::thread::id{} as well as not the test thread's id. It also keeps the checks that exactly one message was shown and that its kind is Error. The test file then needs atomic and thread itself. I still need to check that ScriptedPresenter really does default to No, which it probably does, and that it is safe to call from the save thread.